The display code for the stepwise selection output reads its options from the selection's settings, and one helper reads them through the selection state. Printing and plotting should depend only on a view-level set of display options, so that display no longer reaches into the selection's configuration.

Today reasonText and printStopDetails bind a const SelectionOptions reference to s->settings.options and read fields such as entryLevel, stayLevel, stop and select from it. The other printers and plotters do the same, and isEntryStep goes through sel->options to read the method. The printing layer is therefore coupled to the selection's own configuration struct. I am giving StepView a display member, a DisplayOptions, and pointing every reader at it. Each function that binds a local alias o keeps it, so the rest of its body stays untouched apart from the isEntryStep call in printCandidates; the functions without an alias read s->display directly. isEntryStep gains a StepView parameter, and its caller in printCandidates has to pass s. statisticShown changes its parameter type to match.

DisplayOptions probably has to carry every field these readers use: entryLevel, stayLevel, stop, select, choose, method, screen, noInt, steps, stats, cvFolds, externalCv, rolesPresent and freqPresent. Someone also has to fill it from the selection options before display runs, and that code still needs a look. Tests should confirm the printed reasons, stop details and the entry-step ordering for BACKWARD come out unchanged.